Today the mouse wheel goes to whichever control has the focus, wherever the pointer is. Scrolling should act on the control under the mouse, and rise through its parents until one of them handles it. This is what users expect from the wheel.

Right now TControl::MouseWheelHandler looks up the parent form and, when there is one other than the control itself, forwards the message to the form. TCustomForm overrides MouseWheelHandler to perform CM_MOUSEWHEEL on focusedControl_, or on itself when nothing else has the focus. So the control the mouse is over is passed over and the focused one gets the wheel. The fix is to have the control under the mouse perform CM_MOUSEWHEEL on itself. The message should then climb to its parents until one takes it. The form override then has nothing left to do, so I delete it and its declaration. It would be a mistake to keep it and only change how it picks a target: any control that still forwarded to the form would keep the old focus-based routing.

A test should pin down that the wheel arrives first at the window under the pointer rather than at the focus window, with the delta and point kept, and that an unhandled wheel reaches the top. Keys must still go to the focus. A disabled child should leave the wheel to its parent, and a disabled top-level window should get no wheel at all.